The end-to-end tests need to run under a stacking window manager other than openbox, such as fluxbox. They should check that the video stays below the player's window and below any window the user opens while it plays, and that the wallpaper returns when playback stops. Today, fluxbox draws its window decorations as an X border around the frame. The reported frame area leaves that border out, so checks on where a window's frame lies come out too small.

Right now BoxOf takes XGetWindowAttributes and translates the window's origin to root coordinates. It returns only the inside width and height, so the X border width is ignored. Describe uses it for both the client Box and the Frame, where the Frame is the box of TopAncestor. Openbox apparently draws its decorations inside the frame window, so this has been fine so far. Fluxbox puts a real border_width on its frame, so the Frame misses the pixels it paints around itself.

I'll add an optional border flag to BoxOf rather than always including the border. The client Box must stay the inner area, because pixel comparisons such as CountDifferences over window->Box should not count decoration. The origin that XTranslateCoordinates gives is the inner corner, so with the border I move x and y back by the width and add twice the width to each dimension. Only the Frame call sets the flag. When the border is zero, as under openbox, nothing changes. The new fluxbox test relies on this together with a new ExpectVideoBelow that takes a window id. It should show the video below both the player and an xmessage window, and that stopping and exiting through the menus still leaves the desktop clean.